When Dunmere cannot write its standard output, whether because the disk is full or because the reader has gone away, it fails quietly or keeps producing lines that nobody can receive. The failure should be reported once on standard error, with the reason. If the reader has simply closed the pipe, nothing should be reported. In every case the listing should stop and the exit code should be 1.

Today the buffered output only tracks a true/false flag. The file-descriptor `send` turns any write error into plain false, so the reason is lost. Dunmere's `run` flushes at the end and returns 1 if the flush failed, but it prints nothing about why. The line writer meanwhile keeps walking the whole tree, and each full block of lines probably makes another attempt to send. I want `send` to return the errno and the output to keep the first error. The line-writing loop in `Lines::write` should check `console_.out.ok()` and stop once output fails. Both exits, the bad-folder one and the normal one, should go through one shared finishing step. That step flushes, and on failure writes a single message naming the tool and the reason. It stays silent for EPIPE and returns 1. SIGPIPE must be ignored so that the write returns EPIPE instead of killing the process.

The test uses an output that accepts nothing and then fails with ENOSPC or EPIPE. It also needs more lines than one block holds, which 3000 folders with long names give. The test should pin down three things: the exact Japanese ENOSPC text and empty stderr for EPIPE, exit code 1, and exactly one send, which proves the remaining lines are never tried.